Preferences that belong together, such as a value and the list that goes with it, can only be saved one key at a time. Each key writes the file on its own, so a failure partway can leave one saved without the other. Related entries should be written together, or not at all.

Today the store behind Prefs offers setValue, which loads the file, sets one key, and persists, plus remove and removeEverywhere. A caller that needs two keys kept consistent has to call setValue twice. That means two writes, and if the second write fails, the first key is already on disk. I add a setValues to the store that loads once, assigns every pair into loaded_, and persists once, returning the single write's success. Prefs then gets a setEntries that resolves each key with fullKey, updates memory_, calls touch for it, and hands the full-key pairs over.

I take a vector of pairs rather than a map so that callers keep their order. A duplicate key simply ends with the last value. The entries are moved, so the vector is passed by value, which needs <utility> and <vector>. The unused valueType argument that setValue has is not carried into setValues. A test should confirm that a failed write leaves neither entry in the file.